`tnvctl db init` falls short when the daemon's database is a MariaDB server. The node's own SQLite file is never created or given its tables, yet the message-center classes always write to it. Opening a missing SQLite file now fails outright. Also, server tables made by an earlier schema compare text without regard to case or trailing blanks, so 'deploy-1 ' matches 'Deploy-1'. Init should set up the node's SQLite file in every configuration and bring such older server tables to exact text comparison. It should report which tables it changed, in both text and JSON output, and a re-run should change nothing.

Right now `initTargets` splits on the daemon's driver. For QSQLITE it checks the data directory and its `db` subdirectory, creates the daemon file at 0640 and the console file at 0600, and returns the SQLite tnv and gui scripts. For any other driver it returns the MariaDB tnv and gui scripts, both aimed at the server, and does nothing locally: no directory check and no SQLite file. `applySchema` then runs each script and reports what it created and what was already present.

That leaves two gaps. The message-center classes always write the node's own SQLite file, even when the daemon's database is a server, and nothing creates that file or its tables in the server case. This matters more now that opening a QSQLITE database throws when the file is missing, instead of quietly making an empty one. The other gap is that server tables made by an older schema keep their case-blind, pad-space collation. The current scripts only create missing tables, so those tables never change.

For the first gap, I'll build the local target the same way in both cases. A `localSqliteConfig` copies the configuration with the type forced to SQLITE. `initTargets` takes that as `local`, always checks both directories, creates the local file at 0640 and puts the SQLite tnv script first. In the SQLite case this is the same file the daemon uses, so nothing changes there apart from which init data object carries it. The gui target follows as before. In the server case the two MariaDB targets are appended, so a server init now reports three databases. One consequence is that `--create` now matters for the data directory in server setups too. That fits, because the SQLite file has to live there.

For the second gap, I'll add an optional `migration` resource path to `InitTarget`. It stays empty for SQLite and points at the MariaDB exact-text script for both server targets. After applying its schema script, `applySchema` runs `migrateTables` with the collation `utf8mb4_nopad_bin`. That helper goes through the script's ALTER TABLE statements and checks each table's current collation in information_schema. It skips tables that are missing or already converted, and runs the ALTER only where it is needed. I chose this over running the ALTERs every time because a conversion rebuilds the table, and it would report every table as migrated on each run. Both server targets share the migration script, so the second run finds nothing left to change. Still, I need to check that the collation inside the script matches `utf8mb4_nopad_bin` exactly, or the check will never settle.

For output, text mode prints a "changed to exact text comparison:" line only when something was migrated, so a clean re-run looks the same as before. JSON always carries a `migrated` array, empty when nothing changed, so consumers can rely on the key being there.

The MariaDB test should first create an old-style TNV_AUDIT table with a mixed-case key, then run init with `--create`. It should expect TNV_AUDIT in the migration line. A second run should show three "created: (none)" lines and no "changed to" text. All ten tables should end up on `utf8mb4_nopad_bin`. A lookup with a different case and a trailing blank should find nothing, while the exact key still matches. Finally, the local `db/tnv.db` should exist in the data directory and hold its tables.